The View menu offers only the "Area outline" toggle. Zooming in and out and going to a place are reachable only through keys and buttons, so menu users cannot discover them. The View menu should carry those commands too, with their shortcuts shown. The area outline toggle should stay in the menu, last and disabled until a project with a shape opens.

The TileGrid test that checks the window's starting caption, menus, status panels and arrows asserts that the View menu holds exactly one action, "Area outline", checkable and disabled until a project with a shape opens. Once zoom in, zoom out and go-to items (probably with a separator) come before it, that exact count of one breaks. I don't want this test to pin the whole View menu, because the Zoom tests own that: they list the items in order and check each shortcut. So here I only require the menu to be non-empty and check the last action, which must still be the checkable, disabled "Area outline".

Relying on "last" is deliberate. It keeps the outline toggle at the end of the menu, after anything zoom-related, without duplicating the full item list in two test files. The comment should say it is last. The rest of the test stays as it is, File items included.